A PostgreSQL alias today is only a single connection-string "path", which fits poorly with how clinics configure shared servers. Aliases should take libpq's own settings (host, port, dbname, user, or a pg_service.conf service) as ordinary ini keys. A password written there must be refused, since the alias file is widely readable and copied between desks.

Right now AliasTarget holds an engine and one location string. For sqlite that string is a file path, and for anything else it is a connection string read from the "path" key. That is awkward to write, awkward to check, and invites people to embed a password. I'm adding a QMap of keywords to AliasTarget and narrowing the comment on location to "the file for sqlite". The header comment gets an example ini group showing engine=postgresql with host, port, dbname and user, mentions that a "service" entry works too, and says passwords are refused in favour of ~/.pgpass or the service file. The tarnex fallback to the embedded SQLite file stays as it is. I prefer a map of libpq keywords over keeping a string: each key can then be validated on its own, and PgConnection::connect already accepts exactly this map.

The resolver has to go through the group's child keys and skip "engine". A key named "password" in any letter case must be refused, as must keys outside postgresql::aliasKeywords(). An engine name written in mixed case should be normalised. Tests should check that a mixed-case PASSWORD is rejected, that an unknown key is rejected, that a service-only alias resolves, and that an sqlite alias still reads "path".